The launcher cannot tell whether a Java runtime's libraries are 32-bit or 64-bit. A 64-bit runtime placed next to the 32-bit launcher fails to load, and the user gets no clear reason. The launcher needs to read the processor type from a DLL's PE header and compare it with its own. Text files, truncated files, missing paths and folders must all read as "no image", never as an error.

Today the PE reader only lists imported library names, from mapped bytes or from a file path. It can already find the PE header inside a byte range with bounds checks, but it exposes nothing about the file header itself. The machine field sits four bytes past the PE signature. Reading it with the same range-checked Read16 lets a file cut short inside that field yield 0 instead of reading out of bounds. The public answer is a 16-bit machine code, with 0 meaning "not a PE image or unreadable". I'll add the x86 and x64 constants so callers can compare. I'll also add a way to ask which machine this build targets, taken from compiler macros: a running process can only load libraries of its own machine. Building on the header lookup the import reader already uses is better than a separate parser, because it keeps one bounds-checked code path.

The path-based version still needs its implementation beside the import listing, and it probably reads only the start of the file. The test should pin down both fixtures, the 32-bit one as x86 and the PE32+ one as x64. It should also cover a text file that begins with "MZ", a copy cut at peOffset + 5, a missing file and a directory, each giving 0. Finally, the build's own machine should match the pointer size.